Sending to a MIDI device from the browser build loses its pace whenever the tab is hidden. Each message goes out only when the page's timer wakes, and a hidden tab wakes late, so a long transfer to the W2 slows down or stalls. Messages should keep the cable's pace even when the page wakes late. Cancelling a send should also stop what the browser still holds, where the browser can clear its output queue. Where it cannot, a small bounded amount may still reach the device.

Today WebMidiOutput::Send hands each message to MidiSend with only the port id and the bytes, and the browser sends it at once. The send session paces messages itself. It steps on its clock, sends one message and waits out its cable time and pause. That works while the page's timers fire on time. The header comment notes that Chrome wakes a hidden tab's timers once a second, and once a minute after five minutes. Even the worker's timer may come late. So pacing from the page's own timer cannot hold the cable's rate, and the cause sits in who decides when each byte goes out.

Web MIDI lets a message be sent with the time it is due, and the browser then sends it on schedule. So the output port should accept a message some way ahead of its start time and pass that time on. The port interface gains SendsAhead, SendAt and DropQueued, with defaults that keep the other ports sending at once. WebMidiOutput overrides them. SendsAhead returns kWebMidiSendAhead, two seconds. SendAt works out the delay from its clock to `when` as double milliseconds and passes it to MidiSend. Send just calls SendAt with now. I could hand the whole transfer to the browser in one go instead. But then a Cancel could drop nothing where clear() is missing. A bounded window keeps the worst case to two seconds of extra messages, and the session still counts what went out as it goes.

The port needs a clock to turn an instant into a delay, and it must be the clock the send session runs on. Otherwise the delays are meaningless. WebMidiSystem therefore takes a Clock& and passes it to each output. OpenSystem keeps a static SteadyClock to give it. I still need to check that the session in the browser build is driven by that same clock, not a second one. Because the output constructor now takes two arguments, the Opened template no longer fits. I split it into OpenedId, which parses the "#7" answer, and WhyNotOpened, which gives the failure text. OpenInput and OpenOutput then build their own ports.

For DropQueued, the page gets a new "midiClear" request and answers "cleared" only when MIDIOutput.clear() exists. Any other answer means false, and the session accepts that the held messages still go. The page's script and the MidiSend bridge both need changing too. MidiSend has to take the delay and turn it into a timestamp relative to the browser's own clock. The message handler has to learn "midiClear". Those live elsewhere and need a look.

There are edge cases. By the time SendAt reads the clock again, `when` may lie a hair in the past, so the delay can come out slightly negative. The bridge should treat any delay at or below zero as "send now" rather than reject it. A message given exactly at `now + ahead` must be allowed. Broken still goes through Tell as before, so a port that dies mid-queue is still reported.

Tests run against the fake output, which now has sendsAhead, dropsQueued and a sentFor record. Its SendAt aborts on a time in the past or beyond its reach. The tests should pin several things down. Messages are handed on only within the window, and their start times keep the cable-time-plus-pause spacing. A Cancel removes the unstarted ones when the port can drop them, and leaves them when it cannot. A zero window keeps the old one-at-a-time behaviour.